Writing the "uses" section of a page is slower than it should be when a file has many uses, because every row's line link is assembled piece by piece. I want these rows produced with less work per row, and the page markup must stay byte-for-byte identical, since the output has to stay stable.

In AppendUses, each use row appends "<tr><td>", calls AppendLineLink with the file's href, the use's line and an empty extra, then appends "</td><td>", the escaped text and the row end. Within one file's block the href is fixed, so the opening of the link is the same for every row and is rebuilt each time. I plan to build that prefix, up to "#L", once per file as rowStart. Each row then only needs the line number written with std::to_chars into a small stack buffer, followed by "\">", the same digits again as the visible text, and "</a></td><td>", appended in one call. For the buffer, the number gets at most 20 characters, which is enough for any 64-bit value. With the copied digits and the fixed tails the total stays under 64.

The risk is drifting from what AppendLineLink writes. I still need to check that its output with an empty extra is exactly the anchor with "#L", the number, and the number as link text, with no extra attributes. A test should compare a uses section built the new way with the old output across several files and line numbers, including large ones and the spill boundary at kSpillSize. The test file's unused <map> include can probably go too.